The class view feed program, which the page's browser test uses, publishes only one chart. The real share now sends several charts per sheet, and a chart can hold more than one line, each line carrying its own id. The test page therefore never sees a second chart or a chart with several lines. I want the feed to publish a second chart holding two named, coloured lines, alongside the existing chart with a pause. That way the browser test covers what pupils will actually see.

Today the feed builds one chart. Its single line has a pause in it, and frame.Charts is set to just that chart. The published frame also has meters, table rows and a finished CSV table. The header comment describes "a chart whose line has a pause". Elsewhere, the frame encoding and merging now work per line by Id, with MergeFrame joining new points onto held ones. The page probably has to lay out several charts and tell lines apart by id, and nothing in the feed exercises either.

I'll add a second TClassViewChart with its own title, axis names and units: time in s, temperature in °C, with Chinese labels like the first chart. It gets two lines, "水" and "空气", with distinct colours. Their Ids are 2 and 3, so they don't collide with the first line's id. MergeFrame keys its lookup by Id, so duplicate ids would be a confusing case to feed the page. Each line gets 300 points of a gentle sine around different levels, so the two lines are clearly separate on screen. Then frame.Charts becomes both charts, and the header comment says two charts, the first with a pause and the second with two lines.

The CSV and table parts stay as they are. The printed JSON of what was published should now list both charts. So the browser test can check that two charts render, that the second shows two lines with their names, and that the first still breaks at its pause.